The site crawl and the backlink discovery crawl each carry their own loop: a queue of URLs, batches of fetches, pacing, and cancellation checks. The two have drifted apart. The site crawl notices a cancelled run only between batches, so a cancelled audit keeps parsing pages it has already fetched. Its pacing and queueing logic also exists nowhere else. The site crawl should run on the same shared crawl loop as discovery, with the same pacing, cancellation and batching behaviour. A cancel should stop the crawl promptly, including skipping the parse of pages that are still in flight.

Today `crawl_site` drives its own loop. It seeds a primary and a secondary deque of `FrontierEntry`, and while the page count is under the budget it stops when both queues are empty. It also polls `env_.is_cancelled()` once per batch, treating an error as not cancelled. Otherwise it fills a batch, runs it on `run_tasks` or its own batch pool, reports progress, and calls `pace` with the batch's start time. `FrontierEntry`, the seen-set dedupe with its `kMaxLinkUrlBytes` cut-off and the `kPacingSlice` sliced wait all live in this header and its source. Discovery is moving onto a shared crawl engine with a frontier, a cancel token and pacing, so the site crawl should use that engine rather than keep a parallel copy.

My plan is for the header to include the cancel, engine and frontier headers and drop its own `FrontierEntry`. `CrawlEnv::is_cancelled` becomes a `CancelToken cancel`, and `run_tasks` becomes the engine's `RunTasks` alias. `kPacingSlice` goes away because the engine owns the wait. In the source, `Crawl` builds a `CrawlPolicy<CrawledPage>` with these steps: `more` checks the budget, `collect` fills a batch, `task` fetches a page, `finished` collects the page, `task_failed` logs a warning and `after_batch` reports progress. The crawl then calls `run_engine` with a `Pacing` built from the bounded rate and an `EngineEnv` copied from the env, with threads set to the parallel bound.

I choose a token over keeping the polled callback because a token can be read from inside a task. That lets `fetch_site_page` take an optional `const CancelToken*` (default null) and skip the markup refusal check and the parse when the token is set by the time the fetch ends. The record still keeps the fetch facts, so callers that pass no token behave as before. None of the policy's steps can fail, so an error from the engine should only come through the engine itself. I count such an error as cancelled to be conservative. `finish` reports a truncated crawl only when the crawl was not cancelled and the frontier is not empty.

Every caller that set `is_cancelled` has to be updated to hand in a token, and the discovery header now takes `PageFetch` from the site header. Tests should pin down several things. A crawl cancelled before its first batch returns `cancelled` with no extra pages. A token set while a fetch runs yields a record with the fetch facts but no document. Passing a null token parses as before. An exhausted frontier is not reported as truncated. Dedupe and the URL length limit still hold now that the frontier enforces them.